The main window cannot play anything yet. There is no Play: no chord or scale on the fretboard can be heard, and no MIDI device can be picked. The two chart modes and the chord generator do not set up the window; the generator's matches go nowhere, and "View Current Chart" does nothing. A first start does not write the default charts, and closing the window does not silence the MIDI output. I want playback, charts and the generator working in the main window, and I want tests to drive them against a recording MIDI device rather than the computer's real ones.

Today the main window owns the calculator, the display and key controls, the neck, the tray icon and the help window, and nothing for sound or charts. Load calls FirstStartCheck and ignores its result. A comment holds the place where charts and playback should start up. Unload has a similar comment where the MIDI output should be silenced. ConfigureMode returns early for every mode other than chord and scale, so the chart modes and the generator leave the window as it was. The "View Current Chart" action is a local in BuildMenus, so nothing else can reach it. The calculator's listener probably has match hooks that the window never answers.

I'll add the player, a device list, an off timer, the chart controls and a guarded pointer to the chart window as members, with build and start steps for each. BuildPlayer, BuildCharts and ConnectGenerator run in the constructor. StartPlayer and StartCharts run in Load, and default charts are written when FirstStartCheck returns 1. StopPlayback runs in Unload, behind the existing unloaded_ guard, so it runs once. The header only forward-declares the new classes. The window owns SystemMidiBackends through a unique_ptr, so I need to check that the destructor is defined where that type is complete. The chart window is held by QPointer because it can close itself. The "View Current Chart" action becomes the member mnuViewChart_.

For tests, the easy route would be to let Load always open the system's MIDI devices, but then a test would touch real hardware and could not see what was sent. Instead the window opens its own devices by default, and a caller can turn that off first with SetOwnMidiDevices(false). The test fixture installs a RecordingBackend and calls this before Load. A constructor flag would also work, but the devices are opened in Load, so a setter called before Load is the simpler choice. I'll add read-only accessors for the player, chart controls, device and match lists, the view-chart item, the off timer and its tick count, the playing flag and the current chart file, so tests can check state without reaching into private members.

Play buttons need care. A drawn chord should enable Play only when mode <= kChartPlayMode, and a drawn scale only when mode <= kChordGeneratorMode, and in both cases only when no Play is already running. This is what bPlaying_ tracks. A map, a missing chord and any mode change disable Play. Chart playback walks its items one by one, so it needs a chartStopRequested_ flag to stop partway through. The off timer counts ticks in offTicks_ to release notes. When there is no current chart, the current chart file is an empty string.

Tests should check these things. A chord enables Play and a map disables it. Pressing Play sends notes to the recording device, and Play stays disabled while a Play is running. The off timer silences the notes. Unload silences the output. Chart mode updates the current chart file and the view item. The generator fills the matches list. A first start writes the default charts.